The expression syntax checker passes some texts that the parser then cannot parse. Examples are a binary operator with nothing on one side ("+4", "x>", "sin(x*)", "x> and y"), a boolean operator opening a part ("x and (or y)"), and a conditional placed mid-expression ("x + if a > 1 then 2 else 3"). Each such text should be refused with a clear message, so that any text the checker accepts also parses.

Today the checker ends after its neighbour, missing-operator, conditional and empty-parenthesis tests. A text can clear all of them and still hand the parser an empty part, because nothing checks that each operator the parser splits at has an operand on both sides. That applies within the whole text, a parenthesis, a function argument, a part of a conditional, or a side of "and"/"or". Only a minus may lead such a part, since "-y" and "if -x > 0 then -1" are valid. So I add a pass that finds binary operators and booleans and looks at the token on each side. An operator that leads a part, other than "-", gets "cannot begin with an operator (except -)", or "cannot begin with a boolean operator" for a boolean. One followed by the end of the text, a ")" or a conditional or boolean keyword gets "extra operator at the end of the expression; " plus the operator. "if" is the exception, because "2 * if p then 1 else 0" parses.

I can't name every bad form this way. Two examples are a conditional in the middle of an expression, and "(x) if a then 1 else 2". As the last step, I parse the tokens into a scratch tree and report "Expression could not be parsed." if that fails. If the tree is full, the text is still let through. The tests should pin down the valid minus and "if" cases, each message with its operator text, and the two cases that only the trial parse catches.